The display layer keeps its drawing state (scale, pixels per unit, aspect, draw form, missing-glyph reports) in a single global. So tests of the chart window and wheel lean on hidden shared state, and the state cannot be owned or swapped per context. The drawing functions should take that state explicitly, and the tests should keep behaving exactly as they do now.

Today the test fixture calls display::ResetMissingGlyphReports() in SetUp, display::ResetDrawingState() in TearDown, and display::MapPoint(x, y) to turn page coordinates into screen points. All three quietly read or write the global display::Drawing. The display functions are moving to signatures that take the drawing state as their first argument. This fixture has to name which state it is using, or it will no longer compile. The clean source for that state in tests is a single accessor in testing support, the way ChartWindowOfTest and NatalWheelOfTest already work. I'll include a header for it and pass testing_support::DrawingStateOfTest() to each call. I'm not making a local state object in the fixture: the chart window that the test opens must draw with the same state the test maps points through. Otherwise the positions the test clicks would not match what was drawn.

The logic stays the same. Points are still mapped only when x or y is non-zero, and otherwise the last remembered point is reused. The other wheel, click, sheet and chart-window tests need the same mechanical update, and RecordingSurface now takes the state too. A test should show that the points these tests map and click still hit the drawn glyphs. It should also show that state reset in TearDown does not leak into the next test.